Product search at the counter gets slow as the catalogue grows. Each search reads every product and compares four columns, then hands back every match at once, even when the cashier only needs the first screenful. Search should stay quick on a large catalogue and deliver results in pages. Scanning a code that names exactly one product should add that product directly. Otherwise the cashier should get the matching products to choose from. Existing databases must keep working: they need to be upgraded in place when the new program first opens them.

Today `searchProducts` runs one statement over `goods`. It does a `like` with a `%…%` pattern on 编号, 名称, 拼音码 and 五笔码 and returns everything that matches. A leading wildcard rules out any ordinary index, so every keystroke is a full table scan. The whole result set is also built in one go. `allProducts` is a bare `select * from goods` with no ordering, so its row order is whatever SQLite happens to produce.

I want a real index for "contains". An FTS5 table with the trigram tokenizer fits, with its content kept in `goods`. It cuts every text into three-character pieces, so any substring of three or more characters can be found through the index. Shorter texts cannot use it, so below `kIndexedLength` I keep the plain scan. I count characters as code points with `toUcs4`, not `QString::size()`, because the trigram tokenizer counts characters, not UTF-16 units. The index also matches more loosely than `like`, since it folds letters that `like` keeps apart. So it only proposes candidates, and the same escaped `like` on the joined `goods` row still decides. That keeps the indexed path's answers equal to the scan's.

For paging I use a small stateful search object instead of offsets. It remembers the last product rowid it returned and asks for `rowid > :after ... limit :n`. Both paths order by rowid, so resuming is stable. Paging ends as soon as a page comes back short. Each row carries its rowid under a private key, and I strip that key before returning so callers see plain product maps. I join with `cross join` from the search table so the planner drives from the match and not from `goods`. The query text is quoted as one phrase with embedded double quotes doubled, so punctuation in a search cannot break the FTS syntax. A code-only mode restricts both the phrase and the `like` to 编号.

`searchProducts` then becomes a loop over pages, with an optional limit. On top of it, `lookupProduct` handles a scan: one exact 编号 match plus a containing search capped at 2 rows. If exactly one product has that code and at most one product contains the text, the product goes straight to the sale; otherwise the cashier chooses among the containing rows. I keep the old full-scan query as `scanProducts`, probably as a reference the indexed search can be checked against. I also give `allProducts` an order by rowid so that listing and searching agree.

Elsewhere, the schema gets version 2. It gains statements that create the search table, triggers on insert, delete and update of the four columns, and a rebuild. Stores created fresh get the table and triggers directly, and older ones go through an upgrade step. I run the upgrade one step per transaction and read the version again inside it, so two stations starting together upgrade only once. A restored copy needs the rebuild, because product rowids may change. The header has to declare the new search object, and callers of `searchProducts` still need a look for the new signature.

Tests should pin down the following. For texts of one, two, three and more characters, including Chinese, `%`, `_`, `\` and `"`, the paged search returns exactly the rows `scanProducts` returns, in rowid order. Pages put back together have no gaps or repeats, including when the total is an exact multiple of the page size. A version-1 Store is upgraded and its existing products are found. Inserts, updates and deletes show up in the index. `lookupProduct` returns the exact match alone only for a unique exact code.